The test helpers duplicate the same loop that opens a query and turns each row into a string with its columns joined by "|". The cashier test fixture has one copy, and another test file has an identical copy in its own helper. I want a single shared implementation so the row format stays consistent and future changes happen in one place.

In the cashier test fixture, the method that runs a parameterized SQL query binds the values. It then opens the Query, walks it until eof, gathers each field's asString into a list, and joins the fields with u'|'. The standalone linhas(Connection&, QString) helper in another test file repeats that exact loop. So the two copies can drift, and any new test needing the same row-to-string view would copy the loop again.

I'll pull the loop into a free inline function in the fixture header. It takes a Query by reference, opens it itself, and returns the QStringList. Both callers then just build their Query, bind parameters where needed, and hand it over. It has to be inline because the header is included by more than one test file. It takes the Query rather than a connection and SQL so the fixture can bind parameters first. The header now needs to include platform/db/Query.h directly, and the other file includes the fixture header. The behaviour must stay identical, including an empty result giving an empty list and NULL fields coming back as whatever asString yields. The existing tests that compare rows should still pass unchanged.